When the server gets SIGTERM or SIGINT it stops at once, closing the listening socket and every open session mid-conversation. Rolling restarts behind a load balancer therefore cut users off. The server should drain instead. On the first signal it refuses new connections and reports itself unhealthy, so the balancer sends traffic elsewhere. Open sessions carry on until they end or a configurable drain time-out passes, and a second signal stops the server at once. This needs an optional admin listener (`--admin`) with a health check, a `--drain-timeout` option, and counters for connections and errors.

Today `HandleSignals` puts a signal set for SIGINT and SIGTERM on `io_`, and either signal calls `Stop()`. `Stop` closes the acceptor, cancels the signal set and calls `Close()` on every live session. The sessions' destructors still settle traffic, so billing is intact. The user's connection is not: it is cut at once. There is also no way for anything outside the process to see that the server is on its way out. A balancer keeps sending connections until the port disappears.

I'll add `Drain()`, callable from any thread. It returns early if `stopping_` is set, and it uses `draining_.exchange(true)` so it runs only once. It marks the metrics as draining, which is what flips the health check to 503. Then it posts to the acceptor's strand and closes the acceptor there. I close the socket immediately rather than keep accepting and refusing. A closed port makes the balancer try another server straight away, and the accept loop already treats a closed acceptor as its cue to exit. After that, a coroutine `WaitForSessions` runs on the same strand.

To know when sessions are gone, I could have each session call back into the server on destruction. Instead I poll `metrics_.connections_open()` every 50 ms, which keeps sessions free of any server reference. The count only falls in the session destructor, and only after `Settle()`, so "zero open" really means all traffic has been charged. The loop stops when `stopping_` is set, when the count reaches zero, or when `config_.drain_timeout` runs out. Each timer wait is capped at whatever time remains, so a short time-out is not overshot. If `Stop` came in meanwhile, the coroutine just returns. Otherwise it logs either "drained" or how many sessions were left, then calls `Stop()`, which closes the remaining sessions. A zero time-out, or no sessions at all, goes straight to `Stop`.

The signal set moves onto the acceptor's executor, so a signal handler and `Stop`'s cancel of the set run on one strand. `WaitForSignal` re-arms the wait after the first signal. If `draining_` is already set when a signal arrives, it logs "second signal: stopping now" and stops. A cancelled wait (`ec` set) simply returns.

Other pieces go along with this. `ServerMetrics` joins `ServerShared`, so sessions count their opening, closing, store errors and charged bytes. The accept loop counts accepted connections, accept failures, over-capacity refusals and pending-limit refusals. `Start` starts the admin endpoint after binding when `config_.admin` is set, and `Stop` stops it. `admin_endpoint()` exposes its address, and the program prints it before the "listening on" line. I also set `FD_CLOEXEC` on the acceptor right after opening it. Otherwise a program started from this process could inherit the descriptor and keep the port listening after a drain closed it, which would defeat the point of closing early.

Tests should pin down the whole sequence. Start the program with an admin port and a long drain time-out, and check that /healthz answers "ok". Open a tunnel session and send SIGTERM. Expect the "draining: 1 sessions open" line and a 503 from /healthz, and check that the open session still carries data. Then cover both endings. With one signal, closing the client leads to "drained", "stopped" and exit code 0. With two signals, the second gives "second signal: stopping now" and the client sees its connection closed. Option parsing needs its own test: no admin by default, a 30-second default drain time-out, and that a value of 0 is accepted.